Float max pooling pays for the NaN and signed-zero ordering rule in every window, even though most real inputs contain no NaN and no -0 at all. On those inputs the rule decides nothing, yet each window still goes through the careful walk. The wanted behaviour: when the input rows a window reads hold neither NaN nor -0, pool them at the speed of a single hardware max per vector. Every output bit must stay the same as today, including in images where some rows do hold NaNs or -0 and others do not.

Today `maxpool_loops` sends every window through `maxpool_window`. When the ops offer a quick maximum (`HasFastMax`), that function first walks the window with it and walks it again by the strict rule only if a NaN turned up. Either way each step does more than one max instruction, because it also has to gather the flags that say whether the quick result can be trusted. The rule exists because a hardware max picks one operand when the two compare equal or unordered, so a tie between +0 and -0, or any NaN, would give bits that depend on operand order rather than on the rule.

When a window holds no NaN and no -0, equal values have equal bits and no comparison is unordered. A plain `_mm256_max_ps` or `_mm512_max_ps` then gives exactly the rule's answer. So I am adding an optional `kPlainMax` capability to the ops, found by the same `void_t` detection as `HasFastMax`. It brings `plain_max(m, x)` and a scanner, `nan_or_neg_zero(p, n)`, that reports whether p[0, n) holds a NaN or -0. The AVX2 float ops use an unordered compare plus an integer compare against the -0 pattern, with a scalar tail read through `memcpy`. The AVX-512 ops use `fpclass` with quiet NaN, -0 and signalling NaN. Int8 and the portable ops gain nothing, so `if constexpr` keeps their path unchanged, and the two counters are `[[maybe_unused]]` for them.

I could check each window before pooling it, but windows overlap heavily and that would rescan the same pixels kh·kw times. Instead I check whole input rows, each once, as the output rows first reach them. `checked` marks how far the scan has gone, and `last_unclean` holds the highest row that failed. Because `ys.begin` and `ys.end` do not decrease as oy grows, every row in [ys.begin, ys.end) has been scanned by the time an output row needs it. The window rows are then clean exactly when `last_unclean < ys.begin`. When the stride is larger than the kernel, rows between windows are never read, so I move `checked` forward to `ys.begin` rather than scanning them. The decision is made per output row, so a dirty row only sends the output rows whose windows cover it down the old path.

The clean path, `maxpool_plain_row`, mirrors the existing channel blocking. It takes four vectors at a time for ILP, then single vectors, then a partial vector through `load_n`/`store_n`, so unused lanes are never stored. Windows are clipped by `pool_span` exactly as before, padding included. Each output still starts from `Ops::lowest()` and stores whatever the max gives over the clipped span. The scan reads W·C floats per row, which is cheap beside the pooling itself.

Edge cases I have to respect. A signalling NaN must count as dirty as well as a quiet one; the AVX-512 class mask includes it, and the AVX2 unordered compare catches both. Only -0 is excluded, not +0, since +0 alone ties with itself bit for bit. Tails shorter than a vector go through masked loads on AVX-512 and scalar reads on AVX2, so nothing is read past n.

Tests need to pin two things. The random comparison against the reference currently scatters -0 everywhere, which would leave the plain path barely exercised. I am restricting -0 to every fourth input row so that clean and dirty windows meet in one image. I am also adding a targeted case: 5 rows of 3 pixels with 2×1 windows, row 2 holding a quiet NaN, -0 and a signalling NaN in its three pixels, and 84 channels so that full blocks, single vectors and a partial vector all run. Every runnable path must match the portable path's bits exactly.